When a voucher save loses its answer and is later checked against the register, the check only compares the cheque, the voucher number and the amount. A rewrite that changes the payee, the "being" text or the bill lines can pass as already stored when it is not. The check should confirm those fields too, so that a lost rewrite is not reported as saved.

Today `save` sets `what.proof` to `t.voucher` and `what.proofValues` to just `{compKey, v.number, *amount}`. So `write.before` can answer Same for a voucher row that has the right number and amount but an old payee, an old being, or different lines. A rewrite that leaves the total alone but changes what it is made of would look stored, and we would return `fail(Result::Saved)` wrongly. I want the proof to carry what a rewrite actually changes: `v.party.trimmed()`, `v.being`, and the count and sum of the non-null line amounts.

I count the lines from `amounts`, skipping nulls, so that blank lines are left out the same way the values list probably leaves them out. The sum is a double, and the register comparison needs a tolerance rather than exact equality. The proof statement for the voucher kind has to accept these four extra parameters in this order. The cheque-with-voucher save is getting a matching treatment. A test should rewrite a voucher with the same number and amount but a different payee or different line split, lose the answer, and confirm that the check does not return Same.